Several test files have drifted from the project's automatic formatting. Argument lists and chains of test-row data are wrapped by hand in places where the formatter would lay them out differently, and one include is out of alphabetical order. Running the formatter over the tests should leave them unchanged, so real edits are not buried in layout noise. The tests must keep exactly the same behaviour.

In this file, the runRecorder call in batchOfFiveParts and the "bad within" row in usage_data are wrapped by hand. The formatter puts the "bad within" row on a single line, because it fits within the column limit. It breaks the runRecorder call right after the equals sign and repacks the argument list under it. The other test files have the same kind of drift. One has the partbatch include sorted before mosquittobroker when it belongs after it. Others have chains of QTest::newRow data, a bash command string and aligned QStringList entries that the formatter breaks or columns differently. I am applying the formatter's output directly instead of reflowing by hand. That way the next formatter run leaves these files alone.

Nothing semantic may move. The arguments and their order, the string literals, the expected status codes and the messages all stay the same. Only whitespace and line breaks change. The include reorder is the one non-whitespace edit, and it is harmless as long as each header stands on its own. That probably holds, but I will build to confirm. No new test is needed. The existing tests should pass as before, and a check that the formatter reports no differences pins this down.